The text file writer has two ways to create a file: one that replaces directly or atomically, and one that stages the file for a later commit. Each has its own copy of the same setup: closing any open file, resetting the buffer, resolving the path, creating the file and reporting errors. The two copies can drift apart, so that a fix to one is missed in the other. The work should follow one path while each caller sees exactly what it sees today. The same file-creation errors and messages should appear in both modes.

Today the replace-mode `Create` does the whole job. It discards an open file, clears `buffer_`, sets `path_` and `final_path_`, and sets `atomic_` from `replace`. It then either creates in place with `CreateForWriting` or writes to a temporary with `CreateTemporaryBeside`. For a null `StagedFiles*`, the staged overload calls the replace-mode `Create` with `Replace::kAtomically`. Otherwise it repeats the same discard-and-reset steps, forces `atomic_` to false, takes `os_path_` from `staged->Stage(final_path_, path)`, and repeats the error check that ends in `ThrowFileError` with "Cannot create the file".

I plan to add one private member that takes the path, the replace mode and the optional stage. Both public `Create` overloads will call it. It is declared next to `FlushBuffer`. `atomic_` becomes true only when there is no stage and the mode is atomic. A staged file is not atomic, because it stays where it is until the stage commits, and `Discard` has to treat it that way. Choosing where to create the file is a three-way branch: staged, in place, or temporary beside the target. The staged overload passes `kAtomically` along with the stage. That value does not matter when a stage is present. With a null stage it keeps today's fallback to atomic replacement. I prefer this to keeping the early return and only sharing the tail, because then the reset and the error handling exist in one place.

Edge cases: a null stage must still give an atomic temporary file, and reopening an already-open writer must still discard the old file using that file's own `atomic_`. That value has to be read before `atomic_` is reset, which the order already ensures. The shared tail probably now reserves `buffer_` for staged files too. Tests should cover each mode for the final contents, for no temporary left after a discard, and for the error text when creation fails.